Guarded text fields select their whole text only when the focus moves in by a keyboard-style move. A click leaves no selection. Opening a window such as the Loads dialog leaves its first field unselected, so typing appends to the old value instead of replacing it. Fields with no check, such as the description box, need the same select-on-entry behaviour too. Today Form1 handles that box on its own. Every entry by Tab, access key, click or the window being shown should select the text. Returning from another window or a menu should leave the selection as it was.

Today FilterFieldEvent highlights a guarded field on FocusIn only when MovesFocusAway(reason) holds. That misses the first field of a freshly shown window, which gets ActiveWindowFocusReason, the same reason it gets when coming back from another window. A click probably fails as well, even though it carries a focus-in reason. Whatever the focus-in selects, the press goes on to place the cursor and clears the selection. Form1's own eventFilter covers TxtDescription with separate rules, so I want one Enter path in FocusGuard that serves both guarded fields and a new SelectOnEntry list for unchecked ones.

To tell "window just shown" from "returned to", I'll note the window in shownWindow_ on its Show event. An ActiveWindowFocusReason entry into a field of that window then counts as entry. Any entry into a field of that window clears the note, so later returns leave the selection alone. For clicks I'll remember the field in clickedInto_ and select again on its MouseButtonRelease. I'll do that only if it still has focus and has no selected text, so a drag selection is kept. Form1's eventFilter override goes away, but the combo-box override reset it did still needs a home, which I must check. Its constructor label setup moves into ResetSketchLabels. A test should open Loads, type "7" into TxtWdl1, Tab out, and expect "7.000".